Several sources, this test file among them, are wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces churn. Reformat them to match the current formatter settings, with no behaviour change, so later diffs stay clean and reviews focus on real changes.

This test file has two statements wrapped at an older, narrower width. One is the computation of `expected` in `SecondsFollowsThePerformanceCounter`, broken after the division operator. The other is the `snprintf` call in `TimerResolutionReportPrintsThreeLines`, which puts `low` on a continuation line together with `resolution`. The other sources changing alongside show the wider column limit: returns with a ternary fit on one line, short switch cases are joined onto their labels, and trailing comments are aligned. So I reflow these two statements the way the formatter would instead of adjusting them by hand in some other style.

Nothing semantic may move. The arithmetic, the casts and the format string with its arguments must stay exactly as they are, and only whitespace and break points change. The existing assertions already check the results: the tolerance around `expected` and the equality of `line1` with the formatted string. The tests should pass unchanged. No new test is needed, because the formatter's own check is the gate.